The main action behaves badly when the parse service is slow or silent. A reply can be waited on with no end. While it waits, the button can be pressed again. If the window closes meanwhile, the result is still written into the list. Separately, opening a result hands any row text to the shell, even a local path or a share. Waits should end within a limit, repeated presses should do nothing, and only http or https rows should open.

Today ResolveAndList builds the query, calls FetchPageViaXmlHttp(query) with no limit and fills the result list with whatever comes back. The fetch keeps the thread's windows responsive while it waits, which is why a second press can re-enter ResolveAndList mid-wait. For the same reason the dialog can be closed before FillResultList runs. I pass ParseServiceTimeLimitMs() to the fetch. It is 60 s by default, and a test build can compile in a shorter limit. I guard re-entry with a static flag set by a small scope object. Its destructor clears the flag even if the fetch throws. Disabling the button instead would need its handle here and a matching re-enable on every path. I check IsWindow(resultList) before filling the list.

OpenSelectedAddress currently passes RowText straight to OpenAddress. The row comes from a plain-HTTP reply, so I only open it when IsWebAddress says it begins with "http://" or "https://" in any case. That check lives beside BuildParseQuery. Its test should pin mixed case, a leading space, "http:/", a bare "https:", an empty row, and ftp, file, drive and share rows. NormalizeRequestAddress should probably match the scheme case-insensitively too. The fetch tests also need a server that stays silent, to show the caller is not held past the limit.